Every stored value of an index is sealed under the same index key. So if one value is swapped into another's place outside the library, it still opens and is read as the wrong thing. This covers the pending configuration copied over the parameters, and a training record whose phase byte names no phase. Such damage should be detected and reported as damage to the stored value. It should not be silently misread. Values stored before this change must still load.

Today `ParseTrainingRecord` checks only that the opened record has `kRecordBytes` bytes. It then casts the first byte straight into `TrainingRecord::Phase`, so a byte past `kRelaying` becomes an enum value nothing handles. `StorePendingConfig` seals the raw bytes, and `LoadPendingConfig` returns whatever opens. The parameters, the stored index configuration and the pending configuration are all FlatBuffers of the same schema under the same key, so nothing tells them apart. I'll reject an out-of-range phase byte before parsing, with the same unreadable-record error. I'll also route `ThrowUnreadableRecord` through the shared `DamagedValueMessage`, so every damaged-value message reads alike. `UnreadableTrainingRecordError` becomes a subclass of the new `DamagedStoredValueError`, so callers that catch the old type still work.

For the pending configuration, I'll append `kIndexConfigTag` when storing and strip it with `WithoutTag` when loading, naming it "configuration being laid out". Putting the tag at the end lets older readers still parse the FlatBuffer from its root offset. An untagged value is taken as one stored before tags existed. Only a value carrying the other tag raises an error. The stored index configuration and the parameters get their own tags in the same way. An empty pending item still means none.

Tests should pin down several cases. A phase byte above `kRelaying` must throw. Parameters swapped into the configuration's slot must fail with the damaged-value message. Untagged legacy values must still load. The sealed config size grows by the 3 tag bytes.